The SQLite cursor reads its rows through QSqlQuery, even though the library already keeps its own prepared SQLite statements on a native handle. The cursor should run its query on that native statement and read rows from it. It still needs to report each column's name and type. Other backends should keep describing their results through QSqlQuery.

Right now the cursor describes its columns from a QSqlQuery. That is how it names and types them before it builds TColumn entries. The native TStatement wrapper can exec, step with next, read value and finish. What it cannot do is tell a caller about the result's shape: how many columns there are, what they are called, or what type they hold. That gap is the blocker. Once the wrapper can answer those questions, the SQLite cursor can keep its own TStatement, and describe and read can work from it the same way they work from a QSqlQuery.

I'll add columnCount, columnName, columnDeclaredType and columnValueType. Each one but columnDeclaredType defers to d->query->record() when the statement is backed by a QSqlQuery. Otherwise it asks sqlite3 directly.

The declared type comes from sqlite3_column_decltype. It only exists for table columns, and it is empty for expressions and for the Qt-backed path. In that case the cursor falls back to the value's storage class. sqlite3_column_type only makes sense on a current row, so columnValueType returns an invalid QMetaType when the statement is at its end. NULL also maps to an invalid type.

A test should cover three things: a table column gets its type from the declaration, a computed column gets its type from the first row's storage class, and column names match the query's aliases.